The test helpers can only check or wait for the program's single-instance lock through a ProgramFolder object. Tests that run the program from some other folder path cannot observe its lock at all. They need this check for any folder path.

Today instanceLockHeld builds the lock path with filePath("roombridge.lock"), opens it read-only and reports whether a running program holds it. If the open fails it returns false. waitForInstanceLock polls that check every 20 ms until it succeeds or more than `ms` has passed. Both are const members, so the only input they use is the folder's own path. Nothing else ties them to the class, so I'll make them free functions, instanceLockHeldIn and waitForInstanceLockIn, that take the folder path. The lock path becomes folder + "/roombridge.lock". That means callers should pass a path without a trailing slash, which QTemporaryDir::path already is.

I'll keep instanceLockHeld and waitForInstanceLock on ProgramFolder as inline wrappers over path(), so existing tests compile unchanged. The old comment said the wait lets events run, but the loop only sleeps with QThread::msleep, so the new declaration comment should not claim that. Tests should pin down that a folder with no lock file reports false. They should also check that the wait returns false after the timeout, and true once a started program holds the lock.